Opening a CLUSTAL alignment such as globines.aln in the workbench shows only a "cannot read this yet" message, and nothing opens. Alignment files should open in their own alignment window next to the sequence window. A file that turns out not to hold an alignment should be reported without disturbing what is already loaded. "Enregistrer sous" should then save the alignment as Anagène (.alg) or ALN, keeping only the rows the user has left checked. Without this, alignments cannot be viewed, trimmed or saved from the workbench at all.

Today the frame treats an .aln file as unsupported. The test filesTheWorkbenchCannotReadYetAreReported opens globines.aln, expects exactly one user message, and expects no sequence window. It then proves that the ClustalAlignment route exists by swapping in a reader with SetReader and opening GLOBINES.ALN in upper case. Once alignments are really read, that test describes behaviour we no longer want, so I am replacing it rather than bolting new checks on beside it.

The main window gains an alignment document: AlignmentWindow() and EnsureAlignmentWindow(), a QPointer to a TChildSeqAlign, and a private ReadAlignmentFile. It also gains InstallAlignmentCommands(), which CreateToolWindows now calls. I am keeping the alignment part of the frame in its own source file so the sequence-window code stays readable. The copy dialog also picks up a "Mode comparaison" checkbox. Only the alignment window shows it, and the option counts only when the box is visible. These tests do not cover it, though.

The first test should open globines.aln and a three-record text file in a single call. That checks that each file goes to the right window: seven alignment rows, three sequences, and no messages. Next, a CLUSTAL header with no rows must produce exactly one message and leave the row count at seven. A bad file must not clear an alignment the user already has. The reader-override check still matters, because it shows that the upper-case extension is matched without regard to case. Since Clustal files are now read for real, I am moving that check to the AnageneAlignment route with GLOBINES.ALG. The fake reader returns true, so whether the file exists there probably does not matter. That is worth confirming.

The save test should pin down several things. After opening, the alignment sub-window is the active one, and "EnregistrerSous" is enabled. The save dialog receives the filter "Anagène|*.alg|ALN|*.aln". The filter index chooses the format, 0 for .alg and 1 for .aln. Unchecking row 1 through View().SetChecked removes that row from both outputs. Each written file should read back with ReadAlignmentFile as six rows, with row 1 now starting with HBA_HUMAN. Reading both files back, instead of comparing their bytes, keeps the test tied to the behaviour that matters and not to the formatting details.